Today's stress test for loads that meet on one card is weak. It starts two loads together and, when both report a match, accepts it if either image matches. It does not show that two writers, including sorvit's own write, never interleave their writes. Nothing stresses loads that die partway, whether from a power cut or a kill. I want the stress suite to prove three things: writers to one card take turns; every interrupted single or `+all` load can be finished with `recover` or rolled back with `undo`; and `recover` never acts on plans left behind by an older run.

The current `TwoLoadsAtOnceNeverClaimAMix` writes two eight-location images and launches two `sorvit-image load` runs at the same moment, thirty times. For each load it looks for "now matches" or "already matches" in the output. When both loads say so, it only asks that one of the two images checks out. That shows the final state is not a mix. It does not show the writes were not interleaved along the way, and it never puts sorvit's single-location write against a load. It also says nothing about loads that stop halfway, which is where the journal, `recover` and `undo` matter.

For the contention test I'll use the simulator's trace (`VELQOR2_SIM_TRACE`) instead of judging from the end state. Each image fills all 64 locations of card 0 with one value. Pulling the written values out of the `WriteConfig ... -> 0` lines gives an ordered sequence, and it may change value at most once: one writer's run of values, then the other's. A simultaneous start leaves little variety, so the second writer starts 50 to 300 ms after the first. Every fifth round the second writer is `sorvit +f 0x30 0x33333333`. I record when each writer ends. The one that ends last decides the expected state: either 0x30 holds 0x33333333, or `check` of that writer's image passes.

For loads cut short I need a reusable host: N cards of type 12 at 32 bits, an `old/` folder saved with `+all save`, and a `new/` folder where locations below a given count are changed. The simulator's `fault = cut N` goes into the bank file after the card's id line and is stripped again with a regex, which stands in for power coming back. The test cuts a one-card load after every count from 0 to 63. It also cuts a four-card `+all` load at each card after 7 writes. Each case is then settled once by recover and once by undo. The load should end with status 1000 + SIGKILL. After that, `check` should return 255 and name "N of 64 locations written" along with the exact `/card N recover` command. Settling should leave every card matching `new/` or `old/`. The history should say "interrupted" only when the cut came after at least one write. The after = 0 case is the edge where nothing was written.

Power cuts at fixed points don't cover a whole run dying at an arbitrary moment. So the last test forks a `+all` load over 1,024 cards, one changed location per card. It kills the child's process group 400 to 2000 ms in, so the load itself dies too, and waits until the group is gone. Then it alternates `recover` and `undo`, tracking which folder every card should now hold. The kill count comes from `SORVIT_STRESS_KILLS`, capped at 20, so slow machines can run fewer rounds.

Repeated kills without settling everything probably leave journals of plans from older runs behind. Recover currently reads every planned change. That could redo a plan from a run that later runs have already overtaken. So in `settle_each` I'll move the plan reading into a helper. It finds the newest run, either the one `choose_undo_run` picks or any newer run named in the plans, and keeps only that run's plans. Plans from older runs are stale. I could instead delete stale journals when a load starts, but that would drop evidence before anyone chose how to settle.

The tests must pin down four things: no interleaving in the trace; the exact check message and status after a cut; whole-card outcomes after recover and after undo; and the "interrupted" history entry only when writes happened.